Host (POSIX) errno values need to turn into runtime I/O result codes by meaning, the same way Windows errors of the same meaning do. For example, ENOENT should give "file not found", ENOTDIR or ENAMETOOLONG "path not found", EMFILE "too many open files", EACCES, EEXIST or EBUSY "access denied", and ENOSPC "disk write error". An errno of 0 must not clear a result that is already pending. Programs should see the same IOResult for the same failure on every platform, so this mapping needs to be complete and fixed by a test.

`Errno2InOutRes` turns a host errno into the value `IOResult` later reports. Only a few errno values reach it through the real-file open tests, so most of the table has no check. I still need to go through it and confirm each errno I care about lands on the code of its meaning, not on a generic fallback. I group them by what the failure means:
- missing file or path components: `FileNotFound`, `PathNotFound`
- descriptor exhaustion: `TooManyOpenFiles`
- permission, existence, directory or busy conditions: `FileAccessDenied`
- a bad descriptor: `InvalidFileHandle`
- memory: `NotEnoughMemory`
- invalid argument: `InvalidParameter`
- a closed pipe: `BrokenPipe`
- full disk, quota or file too big: `DiskWriteError`
- read-only file system: `WriteProtected`
- missing device: `DeviceNotReady`
- seeking on a pipe: `SeekError`
- `EIO` and `EOVERFLOW`: `GeneralFailure`

Where the Windows mapping already chooses a code for the same condition, I follow that choice.

Producing the errno values on purpose through real system calls would be awkward for many of them, such as EDQUOT, ETXTBSY or ENXIO. So I call `Errno2InOutRes` directly from a table of errno/code pairs and read the result back with `IOResult` after each one. I expect that read to clear the result, so each case starts clean, but I need to confirm it does. The message for each case names the errno, so a failure points at the exact entry.

The edge case is 0. A caller might pass errno through even when nothing failed. In that case a pending code, for example `FileNotFound` set beforehand, has to survive untouched. The test sets `InOutRes`, passes 0, and checks that the code is still there. I also add `<cerrno>` so the errno names are available in the test file.